If one thread closes an HTTP connection while another thread's request on that connection is still waiting for the server, the waiting thread can later touch freed memory. This happens when it asks for the response code, a header field, the type or length, or reads from the input stream. The close should be allowed to proceed, but the waiting thread must come back with either a failure or the reply, never a crash. Callers share connection objects across threads, so this needs to hold for every query that can send the request.

Today the HAL query functions (HAL_readHTTP, HAL_getHTTPResponseCode, HAL_getHTTPHeaderField, HAL_getHTTPType, HAL_getHTTPLength, and the responseLine helper) call connection->send() or connection->responseHeaders() and then keep reading fields such as requestHandle or contentLengthValid. The send gives up the VM lock while it waits. Another thread can then run HAL_deleteHTTPConnection. If no stream still holds the object, the object is freed, and the asker resumes on a dangling pointer. The object is already kept alive by holders (addHolder and releaseHolder, which streams use), so the cause is simply that the in-flight operation itself is not counted as a holder.

I mean to reuse that same counting rather than add a separate "busy" flag or refuse deletion during a send. A small scoped guard in the anonymous namespace can call addHolder on construction and releaseHolder on destruction. I take it after the null check and the reset of the output, before anything that may send. Then every return path, including the early 7 failures, releases it, and the object is freed when the last holder leaves. The guard must not be copyable. Functions that never send, such as urlPart, don't need it. With the object alive, the asker sees either a normal reply or a send failure. The header comment for HAL_deleteHTTPConnection should say that a second delete returns 2 only while something still holds the object, and that a freed handle must not be used again. On the Java side, HttpInputStream::refill should re-check that it is still open after HAL_readHTTP returns, so a close during the read surfaces as an IOException.

A test should use a slow server that signals when the request arrives. For each of the response code, a header field, the length and a stream read, it starts the request on one thread, closes from the main thread, and checks that the asker thread ends cleanly with either a result or an IOException.